The FLV/Matroska reader (CFileFLV) has almost no tests for what ReadFrame delivers, so regressions in frame reading go unnoticed. I want coverage of every kind of frame it hands back. That means Annex B video with start codes and the expected key frames, and decoded YUV 4:2:0 pictures, including odd sizes, 4:2:2 and 4:4:4 sources, and pictures too big for the default buffer. It also means 8000 Hz mono PCM from several audio codecs, subtitle packets passed through as they are, and correct times: relative, absolute, missing, or already set by the caller. The host depends on all of these.

Today the reader's test file contains nothing but the gtest include, so nothing checks what CFileFLV::ReadFrame actually produces. The shared test support can already generate recordings with ffmpeg (NamedH264Aac, H265Mkv, Mpeg4Flv, SubtitlesMkv and so on) and collect frames with ReadToEnd. I can build the tests on top of that and only extend the fixtures where they fall short.

For filtered video the checks are simple. Every frame starts with a start code, nDataLen matches the copied size, there is a key frame every 12 frames, and timestamps step by 40000 µs from kNamedStartUs. The cadence check only holds if the encoder never adds key frames of its own. So the recording arguments need -sc_threshold 0 for libx264 and scenecut=0 in the x265 params, and the keyInterval comment should say the interval is exact for H.264 and H.265. Moving -pix_fmt out of the libx264 branch into a general pixelFormat option keeps yuv420p as the libx264 default and lets other encoders take a format too.

Decoded pictures are harder to check. I don't want to hash the output. Instead I compare against ffmpeg's own decode of the first picture, written as rawvideo in the decoder's pixel format; that is a new FirstPicture helper. Luma must match byte for byte. Chroma must land the way the host expects: w/2 by h/2 samples per plane, with row r at offset (r*w)/2, and the V plane starting (w*h)/4 after the U plane. When the source chroma is less subsampled, the reader should take every other sample along each direction in which the source has more of them. The raw chroma planes are rounded up, so I compute cw and ch from the step. Odd sizes matter here because they expose rounding. testsrc2 rounds sizes down to even numbers, so MjpegMkv has to switch to testsrc. It also takes a pixel format so I can produce yuvj422p and yuvj444p, and that format goes into the cached file name so different cases don't collide. A 2048x1536 FLV1 picture is bigger than FRAME_BUFFER_SIZE, so FrameBufferSize must grow to at least w*h*3/2.

Audio from aac, pcm_alaw, adpcm_swf and libmp3lame all decodes to different exact samples, so I test properties instead. Two seconds should give about 16000 samples, with a tolerance for encoder priming. A 440 Hz tone should show about 880 zero crossings per second, which a small CountZeroCrossings helper counts. Each audio payload must have an even length.

Several edge cases need pinning down. The first video frame carries m_fileInfo.nStartTime. A timestamp the caller already put in the record is kept for audio and becomes CurrentPosition. Absolute Matroska times, starting at 1600000000 s, pass through unchanged and IsRelativeTime is false. A raw h264 stream without timestamps gets times from the frame rate, starting one frame after the start position. Subtitle packets come through as ZAZAVO_FRAME_OTHER with the text unchanged and nDataFormat left at 0. The bytes after each payload, up to the largest earlier payload, must be zero. Calling ReadFrame with a null record returns 1.

MPEG-4 part 2 in FLV is an odd case. FFmpeg's demuxer opens a new stream for every packet it reads back, so there I only require that Open either fails or the read reaches the end and returns 1. H.265 in Matroska and TS and MPEG-4 in Matroska get the shared Annex B check, with five key frames each.